The off-site copy routine reports its outcome only as text. A caller that wants to know whether the copy worked has to search that text for "NIJE snimljena". A command-line or cron run, or a day close, should be able to tell plainly that the copy failed on some target, for example to set its exit status. The backup page should keep showing the same lines. The local backup must still stand whatever happens.

Today `send` returns one QString. It is empty when no target is set up. Otherwise it holds one line per target, either "Kopija van lokacije: …" or "Kopija van lokacije NIJE snimljena (<target>): …". Internally it already gathers `failures` next to `lines`, but only the joined lines get out. The only way to learn of a failure is to match text, which is brittle. I'll make `send` return bool, true when `failures` is empty. The lines go through an optional `QString *report`, so callers that only need the verdict can pass nothing. With no target set up there is nothing to copy, so it answers true and leaves the report empty. I clear the report on entry so a reused string never carries an earlier result. It still never throws.

I keep the whole thing all-or-nothing: one failing target out of two means false. The backup page's `sendOffsite` keeps returning the report text and ignores the bool for now. The admin command line probably wants the bool for its exit status, and that still needs a look. The tests should pin down several cases:
- no target: true, and the stale report string is cleared
- a working folder or FTP target: true, with the same line as before
- a removed folder: false, and the report says "NIJE snimljena"
- folder plus unbuildable FTP: false.